When the app regains focus, the mouse click that brings it back is lost. The activation messages and that click come in the same message pump, and the click never reaches the widgets. It should arrive like any other click, once as down and once as up.

The existing test already checks that input reaches the widgets only while the app is active. Keys sent while inactive, such as key 66, produce no widget events. The problem is the moment of reactivation. WM_ACTIVATEAPP, WM_ACTIVATE with WA_ACTIVE, WM_SETFOCUS and then WM_LBUTTONDOWN and WM_LBUTTONUP can all be handled back to back in one pump. My guess is that the active state, or the input path it gates, is updated too late or in a deferred way, so the first click is dropped or perhaps counted twice. I still need to look at the activation handling to find exactly where the state change lags behind the input.

The fix belongs there. The app should count as active as soon as activation is handled, so mouse input that follows in the same pump goes through. I don't want a special case for "the first click after activation". The test extends InputReachesTheWidgetsOnlyWhileActive. It sends that message sequence at (300, 200) and expects exactly one "down 300 200" event and exactly one "up 300 200" event.